Several screen modules each carry their own private copy of the same small routine. It looks up a layout rectangle by group and item and applies it to a sprite. The number widget in this file has its own copy (setRect), and the gallery, special-mode and other screens have near-identical SetRect copies. Any fix to how a layout rect is applied to a sprite now has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to do this, used everywhere, with no change in on-screen behaviour.

In this file the anonymous-namespace helper setRect zero-initialises a LayoutRect and fills it with GSL_LayoutGetRect for a group and item. It then copies x, y, width and height into a four-int array and passes that to Lib_SpriteSetRect. It is called in three places. GSL_SystemNumLayout uses it for each live digit, with item style + rest % 10. GSL_SystemNumSetCB uses it for the sheet with style - 1 and for the extra sprite with style + 10. The same four lines appear verbatim as SetRect in the gallery, gallery-view and special screens, and inline in another Place helper. That duplication is the real problem.

I'm replacing every copy with a single layout-level call, GSL_LayoutSpriteRect(sprite, group, item), and deleting the local helpers. The alternative would be a shared helper in this widget file that the others include. But the operation is really "layout rect onto sprite", so it belongs next to GSL_LayoutGetRect, and any screen can use it without pulling in widget internals. The new function must match the old behaviour exactly. That means a zero-initialised rect, field order x, y, width, height, and no liveness check of its own. The old helper had none, and callers such as the sheet and extra-sprite branches check Lib_SpriteIsLive themselves before calling. GSL_SystemNumLayout skips digits that are not live before it reaches the call, so those paths don't change.

Other files need the same swap, and the function has to be declared in the layout header and defined once. Once the local copies are gone, LayoutRect may no longer be used directly in this file, so its includes can probably be trimmed after a check. A test should call the new function for a known group and item and confirm that the sprite's rect equals what GSL_LayoutGetRect returns. Number rendering should produce the same digit rects as before.